When several threads offer equal states to the shared tables at the same moment, the reference counting goes wrong. The weak emptiness check, the reachability check and the union-find registration can each free a state the shared table still uses as its key, or keep a copy the table never uses. Each table's key should stay alive exactly as long as the table needs it, whichever thread's state it is.

Today `concur_weak_ec::pop` clones the state and calls `ht_cas`. If the call reports a fresh insertion, the clone goes into `dead_`; otherwise it is destroyed. `concur_reachability_ec::put` and `register_shared` follow the same rule, using the return of `open_set_find_or_put` or `is_new` from `uf_make_set`. That return value does not say whose pointer became the key. With equal states racing, the key one thread installs can end up under the other thread's insertion. The union-find header now states this, and the open-set header admits another thread's equal state "even when the answer is 1". So the "winner" keeps a clone the table does not reference, while the "loser" destroys the clone the table does reference, leaving a dangling key.

The fix is to ask the table which key it holds and decide ownership from that, not from the freshness flag. `ht_cas` can already report the stored key, so `uf_make_set` and `open_set_find_or_put` gain an optional out-parameter that passes it on. The default keeps other callers unchanged. In `pop` I keep the clone whenever the stored key equals `key_of(c)`, whether or not the insertion counted as new. In `put` I keep it when a fresh cell points to it or when it is the stored key. `register_shared` keeps it exactly when it is the stored key. The counters `inserted` and `already_put_` still follow the freshness flag. A test should race many threads on equal states under a memory checker, looking for no use-after-free and no leaked clones.